While the tray icon waits for a tray to appear, the app wakes up on a clock. It re-asks the StatusNotifier watcher and the X tray every second, indefinitely. Each X query is also polled every few milliseconds until its reply arrives, so a stuck X server keeps the app spinning. On a desktop with no tray, an idle app should stay idle. A tray that starts late, whether an X tray or a watcher, should still be found promptly from the desktop's own signals. Only a watcher that answers slowly should be asked again, and less and less often.

Today `startX` sends an intern-atom request, or a get-selection-owner request, on the toolkit's X connection, and starts `xPoll_`, a 5 ms timer. `pollX` calls `xcb_poll_for_reply` on every tick until the reply is in. After every answer, `scheduleRecheck` arms `recheckTimer_` for `kRecheck`, and `recheck` probes the watcher and starts the X query again. With no tray, that loop never ends: one wake-up a second, plus a burst of 5 ms polls each round. If the server never replies, `xPoll_` keeps firing until something stops it. `settle` stops it, but a recheck that starts X again has no bound.

The desktop already reports almost everything I am waiting for. The bus tells me when the watcher's name gains or loses an owner, and the watcher emits host signals. An X tray, when it takes `_NET_SYSTEM_TRAY_Sn`, sends a MANAGER client message to the root window. The toolkit already listens to the root's structure events, so that message reaches the app. The one thing with no signal is a watcher's pace. So the clock should remain only for a watcher whose last answer was slow. Its wait doubles from `kRecheck` up to `kRecheckMax`, goes back to `kRecheck` when the watcher's owner changes or goes away, and stops once the icon may be made.

For X, I do not want to poll or block. I also cannot put my own socket notifier on a connection the toolkit reads. I will create an unmapped input-only window of our own. After each round of requests, I send a client message to that window with an empty event mask, which the server delivers back to us as the window's creator. The server answers requests in order, so when this marker arrives the earlier replies are already queued. `xcb_poll_for_reply` then returns them without waiting. I catch the marker, and the MANAGER message, in a native event filter. The filter only queues work onto this object's thread with `invokeMethod`, so nothing heavy runs inside the toolkit's event dispatch. A round counter goes in the marker, so a marker from a round I have abandoned is ignored. The MANAGER atom is interned in the same round as the selection atom. A MANAGER message for our selection abandons any round in flight, since that round may predate the tray, and starts a fresh one.

Some edge cases need care. The offscreen platform reports itself as X but has no connection. A connection may already be in error. The screen index from DISPLAY may exceed the roots the server lists. In all three, `open` leaves `connection` null. The old `pollX` noticed `xcb_connection_has_error`, but with a marker a broken connection simply never answers, and that costs only a late answer. In the destructor, the toolkit's connection goes away with the application, so I only remove the filter, discard pending replies and destroy the window while an application instance still exists.

`scheduleRecheck` then returns early unless the watcher is owned, has no answer outstanding, and was not quick. `watcherGone` and `watcherChanged` reset the pace and stop the timer. `noteIconMayBeMade` stops it too. I will make the remaining timers children of the object, so a test can find them. I also need to update the header's description of how a late tray is found.

Tests should pin down three things. First, with no tray nothing is left running: no child timer is active after `ask()` settles. Second, a watcher that answers every 500 ms, observed through a new `--tell-calls` flag on the fake watcher, is asked between 2 and 5 times over 10 seconds rather than about seven. Third, in the desktop test, a trayer started after the app ends up embedding the icon.